When a parameter changes, the processor reports the edit to the host. Some hosts respond by setting the same value again inside that report, which makes the processor report it again and can lead to repeated or endless feedback. Each edit should be reported back only once.

Today parameterValueChanged checks that the index is in range and not global, then calls hostHandler.tellEdits with the VST3 id and the new value. If the host reacts inside tellEdits by setting the parameter again, the framework probably calls parameterValueChanged again on the same thread before the first call returns. That sends a second tellEdits, and a host that answers each one can keep the loop going.

I want a re-entrancy guard that is local to this call path. A static thread_local bool does that: a nested call on the same thread returns early, and edits on other threads are not blocked. Comparing against the last value sent would be flakier with floats and would also drop edits that really are repeated. The flag has to be cleared after tellEdits returns. If tellEdits throws, the flag stays set, so a scoped reset is worth a look. A test should drive a fake host that sets the value again from inside tellEdits and check that exactly one edit is reported, and that a later, separate change is still reported.